Today a per-window seed can only come from the calling thread's generator: the current scoped stream if there is one, otherwise the shared one. The phaser needs to seed an individual's window streams from one particular stream it holds, such as a slot's stream or its random_states. That way each window's conditioning states come out the same whichever thread of the batch chooses them, and in whatever order.

Right now drawSeed() builds 62 bits from two getRandom() calls, each 31 bits wide (scaled by IM), and joins them as hi << 31 | lo. getRandom() reads whichever generator the thread currently uses. The phaser is about to choose states per window on any thread. So the slot's thread has to draw a seed up front from one specific stream, slotStream(slot) or S.random_states, and then derive per-window streams from it. With no stream in scope, drawSeed() can't do that. Pushing a stream_scope around each draw would be clumsy, and I'm not sure it would reach random_states cleanly.

I'll add an overload drawSeed(stream& rng) that holds the two-draw logic and calls rng.draw() directly. The no-argument drawSeed() then just dispatches: it uses *current when a scope is active, and otherwise takes mutex_lotgen and uses shared. The overload is unlocked, because its caller owns the stream. The test should pin down four things. A seed from a stream must equal the scoped drawSeed() on an equal stream. Both streams must be left in the same state afterwards. The shared generator's sequence must be untouched, and a second draw must give a different seed.